When the renumbering walk in `Numbering` gives up because a removed placeholder could join text into a later placeholder, it leaves `out` holding part of the lines. Every caller then has to undo that. On failure, `out` should come back exactly as it was passed in. This walk runs on every line, so it should also do less repeated work per `%`.

Today `renumber_in_one_walk` is const and appends straight to `out`. If it returns false partway, the half-written text stays in `out`. It also repeats work on every `%` it finds. It checks `found->text.starts_with('%')` to decide whether a replacement is a removal. For a renaming pair, what the API token becomes has to be put together from the replacement text and the rest of the named token, probably each time. Both depend only on the replacements, so the constructor can compute them once. Each `Replacement` can carry a flag for removal: empty text or just "=". Each renaming pair can get its finished text next to `for_pair_`. That assumes every named token in `kRenamingTable` starts with a placeholder, since the constructor dereferences `for_pair_[i]`.

To leave `out` untouched on failure, I want to write the run into a reusable member buffer and append it to `out` only when the walk holds. A `std::string` scratch would zero-fill on resize, which costs more than the walk itself. So I use a `char[]` from `make_unique_for_overwrite` and write with memcpy. Its size bound rests on a token of at most three characters growing to four, and placeholders only shrinking. The buffer makes the function non-const and needs `<memory>`; whether `<cstring>` is already included still needs a look. Tests should check that `out` keeps prior contents on a false return, that results match the old output for both `MacroLines` kinds, and that lines dense with growing tokens stay within the bound.